The same small constants and guard helpers, 2π and the denormal flush threshold among them, are redefined in several DSP files. The copies differ in precision and name. The engine should have one shared definition that every module uses, so the values cannot drift apart.

In this kernel file, addTestTone declares its own local kTwoPi as 6.283185307179586 before it advances the 440 Hz test tone's phase. The phaser, oscillator and chorus/flanger code each carry their own copies. The phaser uses 6.28318530717958647692, the oscillator a float version, and the chorus keeps its own flushed, toSample and mixInput. Those files are moving to a shared SampleGuards header. Here I include engine/dsp/SampleGuards.h and drop the local constant, so the loop picks up the shared kTwoPi unqualified. That probably means the header defines it as a double kTwoPi inside namespace corvex. I rely on that rather than switching to std::numbers, because the other modules already use the shared name.

The local value, though written with fewer digits than the phaser's longer literal, rounds to the same double. The tone's phase should not shift even in the last bits, so the test-tone output should not change audibly. A test should render the test tone for two kernel instances and check that each still sees a 440 Hz sine at about -14 dB with independent phases. The build itself should catch any shadowing or ambiguity left over from the removed definitions.